The screenshot tool no longer compiles once dialog handling moves out of MainWindow into its own router. It still installs its "answer No, cancel" handler through the old window API. The tool should suppress dialogs again through the new entry point so screenshots keep being produced without saving blocks.

The screenshot program builds a MainWindow on a temporary folder. It silences every dialog by passing a lambda to window.setDialogHandler that takes a MainWindow::DialogRequest and returns false. It also sets a file-dialog chooser that returns an empty optional, so blocks are never saved. Dialog routing is now a separate DialogRouter reached through window.dialogs(), and the tests already compare against DialogRouter::Kind rather than MainWindow::DialogKind. So the old setter and request type are probably gone, and this call site has to follow.

I include DialogRouter.h and call window.dialogs().setHandler with a lambda over DialogRouter::Request that still returns false. That keeps the documented behaviour: the question is answered No and the file dialog is cancelled. The fileDialog chooser stays as it is. Other callers of the old API, such as the comm() accessor that moved under host() in the tests, still need a look.